When a meter reply misses its receive time-out, it can still turn up later and get taken as the answer to the next query. A late "9.3E-04" can then be read as trigger input 9, or a late trigger-input answer can be recorded as a reading. After a timeout, the next command should not be confused by a reply that arrives late.

Right now SendCommand and SendLineEnd purge pending input under PortLock and then write. That purge only drops what has already arrived. A reply that is still on its way when a ReceiveReply times out lands after the next command has gone out, and the reader treats it as the new answer. Making the purge bigger or waiting longer before each command would slow every exchange. So I'll have ReceiveReply set a LineOutOfStep flag on timeout and leave the normal path as it is. When the flag is set, the next SendCommand or SendLineEnd first calls LetLineFallQuiet, which reads and discards input until the line has been silent for QuietAfterTimeoutMs. It gives up after MaxSettleMs, so a line that never goes silent cannot hold the command forever. It also returns on a closed handle or a read error.

The flag is private and only touched under PortLock. OpenPort clears it on a successful open, because a fresh port has no pending replies. A test should time out on io:input?, then feed "0\r\n" late, send :FETC? LIMit, and check that the late bytes were consumed and the buffer holds only the fetch reply.